The same palette colours (black, white, silver, yellow, cream and others) are redefined as file-local constants in several UI source files. The copies can drift apart, and a palette change means hunting through every file. The palette should be defined once and shared by all these files.

Right now this list-cell file declares its own kSchwarz, kWeiss, kSilber, kGelb, kRot and kCreme in an anonymous namespace. FarbZelle uses them to pick black-on-white or cream-on-black cells depending on clSchwarz. Other UI files repeat the same values, such as kCreme(255, 251, 240) and kSilber(192, 192, 192), plus kLimone and kGrau in one of them. Each file has its own private copy of what is really one design palette. I'll put the shared colours in a common ui/design.h, include it here, and drop the local copies.

kRot stays local because it appears only here for now. The same applies to the header colours in the table file, such as kKopfVirtuell. Keeping the names unchanged means every use site, FarbZelle included, compiles without edits. The shared header must declare these constants so each file can include it without duplicate-definition errors. Every file that includes it needs its local duplicates removed, or the anonymous-namespace copies will be ambiguous. A check should confirm that the rendered cell colours, for example cream on black for non-black pieces, are unchanged.